Stopping a replication run today does not interrupt the server call that is in progress. The stop only takes effect at the run's next step, so a slow or hung SOAP exchange keeps the stop waiting until the transport's time limits expire. A stop should end the call under way promptly. Calls whose reply must not be lost, such as adding items and signing out, should still be allowed to finish.

At the moment CServerSession::Exchange builds a CSoapTransport from only the server URL and calls it with the account's SOAP timeout. Nothing outside the call can cut it short, so the replicator's stop has to wait for the exchange to return. The transport and connector can now take an abort flag, and the connector ends the exchange within about a second once the flag is set. The session needs to hold a pointer to an atomic<bool> that the owner provides through SetAbortFlag. It should pass that flag to the transport unless the call is marked as not stoppable. A null pointer keeps the current behaviour, where only the time limits end a call.

I'm adding a stoppable parameter that defaults to true, rather than making every call stoppable. For addItems, the server may already have created the items, and only the reply carries their ids. For sign_out, the session should close only after the run has saved its work. Both of those pass false. They stay bounded by the transport's timeout and stall limit. An aborted call should surface the same way as a lost connection, which is the ServerConnectException path. Tests should check three things: a set flag ends a stoppable call, it leaves addItems and sign_out running, and a null flag changes nothing.